When a track has been analysed from start to finish, its stored values can still be changed by later plays. A deck playing the track may see only part of it, for example when cueing or jumping around. Yet the live beat analyser keeps raising the stored peak energy and loudness, moving the start and end points, and replacing the refined BPM with whatever the partial play measured. A whole-track analysis should be final: once a record is marked as analysed whole, playing the track should only read it and never overwrite what it holds.

Today `BeatAnalyser` writes into whatever `TrackAnalysis` is attached, with no condition. In `addFrame`, each completed loudness window raises `rec->loudness` if the new sum is larger. In `updateRecord`, `peakEnergy` is raised when a block beats it, and when `owner_.frameTimes` is present the start and end point logic runs. In `estimateTempo`, `entry->bpm` and `bpmCount` are replaced whenever a BPM was measured and the current run is at least as long as the stored count. That suits a record that is still learning from plays. It is wrong for one filled by a whole-file pass, because a partial play can then push these values around.

The record will carry a flag in its `reserved` field, read through `analysedWhole()`. I want the analyser to decide once, in `attach`, whether the attached record takes measurements. I'll keep that as a relaxed atomic bool `learns_` next to `analysis_` and `entry_`, and set it false when there is no record or the record is analysed whole. Checking the flag at every write would also work, but it is a load per block, and the answer should not change while a track is attached. A value decided at attach time follows the same handshake ordering the existing pointers already rely on.

Inside `updateRecord`, the local `peak` must still be raised to `e` even when nothing is stored. `peak64` then reflects the block being examined, so the comparisons after it behave as they do now. Only the store is skipped, and the frame-time point logic is skipped entirely when the record does not learn. `lastLoudness_` must keep updating either way, because other code reads the live measurement, not the record.

Elsewhere, the database needs a way to read the flag without acquiring, and `loadAnalysis` needs to fill a caller's struct. Tests should attach a record with the whole flag set and feed frames. They should check that loudness, peak, the points, BPM and `bpmCount` stay unchanged while `lastLoudness_` still moves. A record without the flag should keep learning exactly as before, and attaching nullptr should leave learning off.